Command handlers that manage the drive sidecar repeat the same two-line dance each time a fallible call returns a Result or Status: check ok(), then return Err with the copied error. The boilerplate obscures what each handler does and makes it easy to get wrong. Use the project's common early-return style for propagating errors here too, so the drive commands read like the rest of the code and behave exactly as before.

Today drive_mount resolves the sidecar path with resolve_sidecar_path("tessivault-drive"), checks ok(), and returns Err(program.error()), then dereferences *program when spawning. drive_status does the same with try_wait() and then reads ended->has_value(). drive_unmount checks the Status from kill() by hand. This matches the error-propagation macros other files are moving to: QM_ASSIGN_OR_RETURN binds the unwrapped value or returns the error, and QM_RETURN_IF_ERROR returns a failing Status. Using them here turns program and ended into plain values, so the dereferences become spawn_process(program, args) and ended.has_value(). These handlers return CommandResult, and the macros are used in other functions that also return CommandResult, so it is probably safe for the error to convert there the way Err did.

I leave spawn_process alone in drive_mount on purpose. Its failure adds the prefix "failed to spawn tessivault-drive: ", and a bare macro would drop that message. The lock_guard scope stays as it is, since an early return still releases the mutex. A test should pin down that a missing sidecar still gives the resolver's error unchanged, that a spawn failure keeps the prefix, and that status still resets the child and reports "unmounted" once the process has exited.